When a clip has no master clip, msphost only says "no clip XML, or the file does not parse". That is too vague to act on. It should say why as far as it can tell. A clip the plug-in takes but cannot build a master clip for should still count as not linking, but its facts should be shown. A failed --out save should be recorded against that clip.

Today the Verdict in this header carries `supported` and `masterResult`, but nothing says whether the plug-in took the file, why the master clip is missing, or whether saving it failed. The printers fall back to a fixed guess for ACF_FALSE. The Refused comment also lumps every non-linking clip into "the editor gets nothing" with status 3 or 4. That hides useful facts when the plug-in takes the file and only GetAAFMasterClips fails.

I am adding `taken` so that Refused can tell a clip the plug-in declined apart from one it took that has no master clip. I am adding `masterReason` so msphost can fill in its own explanation, probably from looking at the clip XML. It stays empty when the document parses, and the text printer then prints no reason for ACF_FALSE. I am adding `saveFailed` so the aaf --out path can record a failed save on the clip's verdict. The Refused comment changes to say a clip taken without a master clip gives status 3 but still shows its facts. Assess, the text printer and the aaf path need matching updates. Tests should pin down the reason text, the empty-reason case, and the status a taken clip with no master clip gives.